The GL-backed Cg tests are harder to read and trust than they should be. The position-invariance test also checks that a uniform reaches the fragment shader, and that part needs a comment about llvmpipe possibly rotating vec3 components. Its final check draws white with and without shaders, so an identical frame does not prove the shaders ran. The compile-error test builds its file by hand instead of going through the fixture's loader. The real-shader test hand-rolls exception reporting and resets the active texture unit in a helper. I want leaner tests whose coverage check also proves the program pair actually ran.

Today the first `CgGl` test loads a `-posinv` vertex program and a fragment program that outputs a `lightPos` uniform. It checks the source default (192), checks red without shaders, and sets the uniform to white. Then it switches to a perspective view with a white `glColor3f` and requires the unshaded frame to equal the shaded one exactly. Two things bother me. The uniform check needs a caveat about llvmpipe rotating vec3 components, and the real light path is already exercised in `RealShadersColourAndLight`. More importantly, with white in and white out, `fixed == Draw()` would also pass if the shaded draw silently fell back to fixed function.

So I narrow the test to coverage and give the two paths different colours. Unshaded draws use grey 0.5. The fragment program writes `2.0 * gl_Color`, so a shaded pixel is white only if the fragment program really ran. I count pixels as covered where the fixed frame's red channel is non-zero, keep the existing 10%–90% bound on that count, and count a pixel as differing when "covered unshaded" disagrees with "red is 255 shaded". Requiring zero differing pixels checks the same rasterised footprint without demanding equal colours. I prefer this to keeping the white comparison and adding a separate "did it run" check, because one pass covers both. The test name should describe coverage now, not parameters.

For the loader, I name each written file by its profile number instead of a running `count`. The posinv test loads one program per profile, so nothing collides. A later load with the same profile overwrites the file, which is fine because the program is compiled when it is created. In return, the compile-error test can use `Load` and rebuild the expected path from `files.dir()` plus the profile number. The listing prefix check on `path + ":\n0:4("` stays the same. The `count` member goes away. I also fold `DrawQuad` into `Draw`, with the two loops producing the same four corners in the same winding: (0,0), (1,0), (1,1), (0,1).

In the real-shader test I replace the try/catch with `ASSERT_NO_THROW`. That is shorter but loses printing of `CgError`'s message and listing on failure. I accept that, though a failure will be less informative. I write the transfer-table entry 255 directly at indices 1020–1023 instead of copying from a temporary array. I drop the `glActiveTexture(GL_TEXTURE0)` at the end of `setGradient`. After the first call, `bind(0, GL_TEXTURE_3D)` leaves unit 0 active, which the texture-matrix setup relies on, and a comment there should say so. Any later `setGradient` call now leaves unit 1 active, so I still need to check that nothing after such a call assumes unit 0.

Related cleanups belong in the neighbouring files. `ShaderFiles` keeps its mkdtemp pattern as a member so `dir_` can be set in the initialiser list. The runtime tests use `cgGetLastListing` directly instead of a `Listing()` helper. The standalone profile-support test becomes cases in the `ShaderSetup` fallback table, covering missing profiles, whole-word matching with tabs and newlines, and the pre-2.0 shading-language requirement.

The tests should pin down three things. Shaded and unshaded draws cover exactly the same pixels under a non-trivial perspective and rotation. The shaded path visibly differs in colour, proving the pair ran. A compile error's listing starts with the loader-written file's full path and the line number.